Rendering a long list of offsets gives no sign of how far along the run is. The tool stays silent until it finishes or fails. I want a live progress indication on standard error, shown only when it is wanted, for example when stderr is a terminal. It must never mix into the frame output on stdout, and any error message should replace the progress line cleanly instead of being appended to it.

Right now main loops over options.Offsets and counts frames. For each one it may write a PNG into PngDir and a raw grid into RawDir, returning Fail(message) on the first write error. At the end it flushes stdout. Nothing reports how far the run has got. I am adding a progress reporter that takes the total count from options.Offsets.size() and a start time. It is told after each frame how many are done, using a clock. That way it can throttle redraws and estimate time remaining, and tests can inject a fake time. Whether it draws at all is decided once up front, probably by checking whether stderr is a terminal. When it is not wanted, the reporter gets a null stream and Update and Clear do nothing. That keeps piped or scripted runs byte-for-byte unchanged.

The subtle part is the interaction with errors. Fail probably writes to stderr, so an error emitted mid-run would land at the end of a half-drawn progress line. A small lambda clears the line first and then fails, and both write-error returns in the loop go through it. Clear also runs after the loop, before the final flush, so the terminal is left clean. Tests should pin down these points: nothing is written with a null stream, Update reports the frame count after each frame, and Clear erases a drawn line. Calling Clear when nothing has been drawn should be harmless.